Two problems in the Veskon run. First, pressing a key while a note is playing or waiting for its answer can raise an Alert that the player never sees, because those screens have no status bar. The mouse release that would dismiss that Alert can then be taken instead of the answer, so an answer is lost. A stray key during the notes should cost nothing. Second, quitting a run while it is still preparing should return to the lesson choice with no score, level or timing left over from the previous finished run. Both need tests that hold them in place.

The run's key handling probably treats any key in the note states the same way it does on screens that have a status bar. So a key such as 'x' during lessonprogress 3 to 6 likely sets AlertLine1, and the next release is used to clear that Alert instead of counting as the answer. The player sees nothing, and the note then either times out or is answered wrongly. The quit path is a separate problem. A finished block leaves VeskonTestScore, VeskonTestLevel, LastCompletedLevel, PassedGridLevel and MaxTimeUsed set. Quitting the next run before it completes anything should probably reset them, but it may go through a path that skips that reset. I still need to check exactly where the score and level are cleared and where the quit button in the preparing phase leads.

I want to fix the behaviour where it arises and not hide it in the harness. In the note states, a key should be ignored, or at least raise no Alert. The quit during preparation should end on ScreenLessonChoice with the results cleared. Clearing AlertLine1 later, inside the answer handling, is tempting, but it would still leave a release being consumed. The cleaner fix is for the key never to raise the Alert at all.

The first test uses the existing harness at level 12 with mask 15. It sends handleVeskonTestKey('x', 0, 0) from beforeFrame at one moment in each of the four note states: state 4 and state 3 at step 5, state 5 at step 20, and state 6 at step 120. It does this only while NotesDone is below 3, so the keys land inside the first notes and not after the block ends. Every answer is correct. The test then expects the overview screen, exactly 10 notes, none timed out, each answered equal to its target, PassedGridLevel at 12, and AlertLine1 empty. Checking AlertLine1 means the test file has to include the status bar header.

The second test first runs a full correct block and asserts that VeskonTestScore is 24000, so there really is something left behind. It then starts a new run and clicks the quit spot at (990, 37) while lessonprogress is 0. It does this at steps 1, 2, 3, 20 and 21, which cover the early and the later steps of the preparation, and wraps each case in SCOPED_TRACE. After each quit it expects the lesson choice screen and zero for the score, the level, LastCompletedLevel, PassedGridLevel and MaxTimeUsed. Passing 200 as the run's frame limit keeps a broken quit from hanging the test.